The sprite inspector edits its whole-number animation settings, the start frame and the number of frames, through a float drag that is copied back into the int afterwards. That round trip can misread or wrap a typed value that does not fit an int, so these fields need a whole-number drag that behaves like the guarded whole-number input we already have. Separately, the name we show the designer for a field keeps the trailing spaces some labels carry only to keep their ids apart, such as "Animate ". That name should read cleanly, without the blanks.

Today `InputInt` is the only guarded whole-number field. It stages the int in a double, draws `ImGui::InputScalar` over that double inside `Guarded<1>` with a `kInt` field, and writes back only when `Acceptable(staged, kInt)` holds. Otherwise it keeps `*v`. The double matters because the interface reads a whole number past an int's range into an int without a word and wraps it, while a double holds every int and what lies beyond. The sprite inspector gets none of this. It copies `startFrame` and `animationCount` into floats, calls `DragFloat` with "%.0f", and casts back with `static_cast<int>`. A Ctrl+click typed value that is out of range or fractional goes through that cast unchecked.

I want a `DragInt` beside `InputInt` that goes through the same staging and acceptance. I don't want to copy the body of `InputInt`, so I'll pull the stage, guard, accept and write-back steps into a template, `WholeNumber`. It takes the label, the int, whether the field is dragged, and a callable that draws over the staged double. `InputInt` passes `dragged` false and draws `InputScalar` with its step pair. `DragInt` passes true and draws `ImGui::DragScalar` over `ImGuiDataType_Double`, with its min and max turned into doubles and "%.0f" as the format. Both keep returning whether the accepted value differs from the old one. I could instead have the inspector call `InputInt`, but that loses dragging. I could also keep the float and validate afterwards, but then typed text would still be read as a float first.

The header gets the `DragInt` declaration next to the other drags, where the note already says drags take typed values too. In the inspector, the start frame goes through a local int and still calls `SetFrame` only on a change. `animationCount` can be bound directly, with a range of 0 to `frameCount - startFrame - 1`. The upper bound can be negative for a sprite with few frames. I should check how `DragScalar` and the acceptance treat a range where max is below min. I am keeping the existing bounds, not fixing that here.

For `Named`, which gives the label as the designer reads it, I'm restructuring it to edit one string in place. Text before "##" is kept. A leading run of '#' is stripped. After either, trailing spaces are trimmed with `find_last_not_of(' ') + 1`. That expression also covers an all-space result, because npos plus one is zero. There is one behaviour shift. A label made only of '#' used to come back unchanged and will now come back empty, because the erase is clamped with `std::min` against `size()`. I think that is acceptable for a name nobody sees. Only spaces are trimmed, not tabs.

I'll also tidy two comments. The note in `Follow` about partly typed values being applied as they go no longer sits by anything it explains, so I'll drop it. In `Guarded`, I'll add a note that `before` is what a part taken this frame begins from: the values before the frame, with the part of a refused edit put back.

Tests should pin down a few things. `DragInt` on a typed value past an int's range should leave the int untouched and report no change, just as `InputInt` does. An in-range drag or typed value should write back and report a change. `InputInt` should keep its step behaviour. `Named` cases should cover "Animate " giving "Animate", "x##id" giving "x", "##name " giving "name", and a label with neither marker nor blanks coming back unchanged.